The morse benchmark measures the decoder only on material keyed by ebook2cw or by its own independent keyer. Debian's cw and morse programs are another independent source of keyed audio, so the benchmark should also run its SNR grid on frames they key, and users should be able to select that table with --cw-morse.

This header declares the keyed material behind morse_bench's tables. Today there are three builders: random frames, frames keyed by ebook2cw in a scratch folder, and frames keyed by the own independent keyer. cw and morse write to a sound card rather than to a file, so they need to be driven through ALSA's file plugin in the scratch folder. I will add a declaration next to ebook2cwFrames that takes the frame count, a seed, the scratch path and an independent::SoundCardStyle, and says it throws std::runtime_error when the program fails. A single style covers both programs, so I do not need two builders. The header comment will list cw and morse among the keyers.

The implementation probably follows the same pattern as the others. It builds randomFrames, keys the texts through the sound card, and takes toneHz from the style's tone and the key-down power from the keyed samples at the style's rate, so the SNR is counted the same way as for ebook2cw. Beyond this header, the other pieces still needed are a soundCardGrid table, the --cw-morse option, and column-labelled grids so that each program gets its own column. A test should check that the key-down power and toneHz match the style, and that a failing program raises the error.